The sources do not follow one layout. The public manager header wraps its function declarations and function-pointer typedefs at a fairly narrow width. Several test files and the host-side lookup code run far past that width on single lines, and the two differ in how they align trailing comments. This makes reviews noisy and invites format-only churn whenever someone edits a file with their own settings. One line-width and alignment style should apply everywhere, so that running the formatter on any file changes nothing. No declaration, signature, value or test behaviour may change.

The header declares the exported entry points: ImExp_ReadFile, ImExp_SelectFileAndRead, ImExp_WriteFile and ImExp_SelectFileAndWrite. It also declares the pointer typedefs hosts use to look them up at run time, such as ImExp_ReadFileFn and ImExp_SelectFileAndWriteFn. All of these are broken across two to four short lines, so they were clearly formatted to a narrow limit. The tests go the other way. One Save call in the save-dialog test, the setBit lambda, and a packed-nibble loop in the layout test each sit on one very long line. The two halves of the project were formatted under different settings, or some files were never formatted at all.

I want a single column limit, wider than the one the header uses now. Then I reformat every affected file under it rather than hand-editing a few places. Widening lets the header declarations fit on two or three lines. In the tests it forces the overlong lines to wrap, so both directions of drift settle on the same rule. I could instead keep the narrow limit and only wrap the tests. That would leave the long aggregate initialisers and test tables very tall, and the header would still look the way it does. The wider limit looks like the better fit for both sides.

The HIT_ enum also shifts. Its trailing block comments are padded one column further than the formatter now wants, so they move one column left and stay aligned with each other. The Expectation struct's trailing comments get the opposite fix: the hostType comment is pushed out to line up with its neighbours. Other consequences are the packed initialiser layouts in the save-dialog and layout tests, the re-wrapped braced initialiser in Manager(), and one stray blank line between test classes. All of these are whitespace only.

The main risk is something other than whitespace changing by accident. Every declaration and typedef has to keep the same tokens: the parameter order, the const on the write-side image pointer, the int* reserved, IMEXP_CALL, and the IMEXP_CLASS wrappers in the typedefs. Each typedef still has to match its declared function, because the lookup in Manager() casts the looked-up symbol to these types. The enum values 1, 2, 4, 8 and 16 must stay as they are, since hosts pass them as bit masks of accepted types. I also need to check that the formatter does not reorder includes or touch preprocessor lines in the header in a way that changes what a C host sees. The header is used inside extern "C", so it probably has to stay valid C as well.

Other files probably need the same pass, and I should go through the whole tree, not just the files I happened to notice. The formatter configuration should be shared so that later edits do not drift again. Whether the build or CI already runs a format check still needs a look. If it does not, adding one would keep this from recurring.

There is nothing behavioural for a new test to pin down. What matters is that the project builds and the existing read, write and dialog tests pass unchanged, since those tests exercise exactly the signatures and tables being rewrapped. A format check that runs the formatter in dry-run mode and fails on any difference would be the useful guard. Comparing the token stream of the header before and after the pass would confirm that only layout moved.